The report-versus-cat benchmark has fallen out of step with the reading code it measures. Line splitting, the `cat` verb and `report::run` have moved or changed shape, so the benchmark probably no longer builds. It should build again and keep timing report generation against a plain cat of the same sealed one-hour log, so the comparison stays meaningful.

Today the benchmark includes log/reader.h for two things. The first is `vt::reader::lines`, which `sealed()` uses to split the generated text into newline-terminated records before calling `vt::sealText` with a fixed key. The second is `vt::reader::cat`, timed against `vt::report::run({log}, page, out, err)` inside `bench::pairedMedians` with 7 and 1 as the last arguments. Line splitting now belongs to a read module (read/records.h, `vt::read::lines`). `cat` is now a command verb, `vtl::cat`, declared in verbs.h, and it keeps the same arguments. `report::run` now takes an extra boolean before the streams. I am changing only the includes and the call sites, not the workload, so the timings stay comparable with earlier runs.

For the new boolean I pass `true`. I still need to check what that flag controls and that `true` matches what a normal run of the report does. Otherwise the benchmark would time a different path than users take. The `cat` call keeps `false` for its second argument, and the failure message for a non-zero report result stays the same. A check should confirm that the benchmark compiles and that the report still returns 0 on the sealed log. It should also confirm that `sealed()` produces the same records as before, one line per record with a trailing newline.